Test sources still include project headers by bare name, as in "Exchange.h", and they reach the child-process helper through the bot namespace, although that helper is test support and not bot code. The test harness should follow the source tree's subdirectory layout and refer to the helper under the test namespace. That keeps test code from depending on bot internals and makes includes unambiguous.

This harness file currently includes "Exchange.h" by bare name. It also calls bot::ChildProcess::start and bot::listeningPort in startServerProgram, and startBotProgram returns std::unique_ptr<bot::ChildProcess>. The headers now live in subdirectories like protocol/, support/, transport/ and server/. The child-process helper comes from support/ChildProcess.h and sits in the test namespace. So the bare include has to become "protocol/Exchange.h", and every bot:: qualifier on ChildProcess and listeningPort becomes test::. Inside tarvendo::server::test, a bare "test::" probably resolves to the intended test namespace holding the helper. I should confirm it doesn't resolve to tarvendo::server::test first. If it did, the helper would need to be declared there or reached by a fuller qualification. The include directories in the build files also need a look so the prefixed paths resolve.

The header's declarations of ServerProcess::child and startBotProgram must change in step with this file, or the definitions won't match. The same goes for the other users: the flood test, the client-killed test, the benchmark and the e2e LiveTable. startBotProgram's signature gets re-indented only because the return type grew by a character. Behaviour stays the same. The server still starts with --port 0 --no-advertise, and the child is still reset when no port appears within 10s. The existing tests building and passing unchanged is the real check.